When a signature update fails because a client's file cannot be written, the problems alert always tells the person to switch on Full Disk Access. That is wrong when the disk is full, the disk quota is used up, or the files are on a read-only disk. Turning on Full Disk Access does nothing in those cases, and the person is left puzzled. The alert should say what actually happened and name the file that could not be written. Full Disk Access should only be suggested for a permission failure, or for anything the system cannot tell apart from one.

Today every `ReportOf` overload for Apple Mail, Postbox, Spark and Thunderbird ends the same way when a file operation fails: `ClientSyncReport::Failed(std::nullopt, {SyncHint::fullDiskAccess})`. For Spark, any `Kind::database` error becomes "Could not read database file" with the database hint. The sync errors seem to carry a `FileFailureCause` now (noSpace, quotaExceeded, readOnlyDisk, other), but the reports never look at it. So an ENOSPC looks exactly like a permission denial to the person.

I want one helper, `FileFailureReport(cause, path)`, that every client's report goes through. That is better than copying a switch into each `ReportOf`. Three causes get a "Could not write PATH." line plus a hint of their own: `diskFull` for noSpace, `diskQuota` for quotaExceeded, and `readOnlyDisk` for readOnlyDisk. The `other` cause keeps the old result exactly, with no line and the Full Disk Access hint. That way nothing changes for permissions. The new hints go at the end of the `SyncHint` enum, and `SyncProblemParts` prints them in that order after the database hint. The read-only text takes the app name. Spark needs one guard: a database error whose cause is not `other` (for example, SQLite finding the disk full) must not count as a damaged database. To compare reports in tests, `ClientSyncReport` needs a defaulted `operator==`.

The tests should pin several things. `other` must map back to the plain Full Disk Access report. A mix of clients must produce each hint once, in enum order, ahead of the per-client "Could not write" lines. That mix should include read-only, quota and two noSpace failures, so that the duplicate diskFull hint is shown collapsing to one. A Spark database error with noSpace must give the disk-full report, not the database one. In the fault-injection suite, I should check that an injected ENOSPC, EDQUOT, EROFS or EACCES on a write reaches the error's cause correctly. Outlook is skipped there, since it works through scripts.